The power wave data config dialog still exposes its modal entry point under a CamelCase name, DoModal. Most of the surrounding dialog code already uses snake_case. The HW page's side-file load and save helpers are the same kind of leftover. The dialog and its callers should use the project's snake_case convention, so the interface reads consistently. The behaviour does not change: it still updates data, runs modally, and returns the button result.

CPowerWaveDlg::DoModal(QWidget* owner) calls update_data(false) and then returns run_modal(owner). The name is the only thing out of place: it sits next to set_text, set_target, bind_text and run_modal, which are all snake_case. HWDlg::OnTestPowerWave calls it, and the dialog's test fixture calls it too, in open_and and in several individual tests. In the same HW page, RunSideFileLoad and RunSideFileSave have the same CamelCase problem. So I'm renaming them together to run_side_file_load and run_side_file_save.

I'm doing a plain rename and not keeping DoModal as a forwarding alias. An alias would leave two spellings of one entry point, and the point of the cleanup is to have a single one. The body stays exactly as it is. The On* message handlers on HWDlg keep their names for now. They are a separate naming family, and renaming them belongs in its own pass. Any other callers of DoModal on this dialog, or of the side-file helpers, still need a search across the project. Their declarations in the headers have to change to match, or the build breaks.

For the tests, every run_while_modal lambda in the power wave dialog tests now calls do_modal(nullptr). This covers the opening, cancel, escape and 64th-value-refused paths. The assertions stay as they are. They should still show the same things: the modal title, the text shown at opening, that refusing a 64th value keeps the dialog open, and that Escape counts as cancel. If all of them pass unchanged, that confirms the rename did not change behaviour.